Starting a search only takes the session. The session probably reads the keyword from the window by itself. Resuming a stored search goes through a separate call, ContinueSearch, which takes the journal and the search id instead. So there are two ways in, and it is not explicit what a given start is meant to search for. I want one way to start a search, StartSearch, where the caller states the keyword and, when resuming, which stored search and journal to continue. The control tests should keep exercising the same behaviour through it.

Today the control tests call StartSearch with nothing but the session. Many tests set a keyword on the window first, in the crawl and record tests, so the session probably picks the keyword up from the window once the search begins. The resume path is ContinueSearch(session, journal, id). These are two entry points that should share most of their work but take their input differently. A start that reaches into the window for its keyword also ties the session to the window's field at an unclear moment.

I am reshaping StartSearch to take a request: a keyword and, optionally, a search id and journal to resume. A fresh search passes only the keyword. The record test's resume passes the stored keyword, the id and the moved journal. That lets ContinueSearch go away as a separate call. Those pieces live in other files, but every caller of the old one-argument StartSearch breaks, and this control test file is one of them.

Nearly every test here starts "a search for whatever is typed into the window". Writing StartSearch(*session_, {window_.Keyword()}) at every call site would be noisy and easy to get subtly wrong. So the shared fixture gets a small protected helper that builds the request from window_.Keyword() and starts it. The control, parallel, record and crawl tests then switch to that helper. The one crawl test that builds its own SearchSession, with a local window and client, cannot use the fixture's helper. It passes its own window's keyword directly. The record test's resume also spells out the full request, because its keyword comes from the journal and not from the window.

The keyword is now read on the test thread at the moment the helper is called, not later by the session. That matches what KeywordIsEncodedAndTakenOnceAtTheStart expects: a keyword changed in the window mid-crawl must not affect the running search. I should check that the session copies the keyword into its own state and never reads the window again.

In this file, StartDuringASearchEndsItFirst starts a second search while the first is held. It must still end the first before beginning the next, with the second keyword taken at that second call. StopInMidBatchEndsEverythingAndTheNextSearchCompletes starts again after a stop and relies on the new start not inheriting the raised count. PressesDoNothingWithoutTwoWorkersListed checks that a pause before any start is refused, so the helper must not change what counts as "no search yet". The test where a worker thread cannot be created installs its thread factory before starting, and that ordering stays as it is.

The expectations in these tests stay as they are. The point is that pause, stop, restart-during-search, closing mid-batch and a failed worker start behave exactly as before under the new entry point. The record test should still show that a resume asks for the first page again and then continues under the same stored search id. If any control test changes its outcome, the new start is probably doing something different from the old one. That would be a regression in the session, not something to adjust in the test.